On slow machines the renderer does more work per frame than the picture needs. It blends batches that are fully opaque, depth-tests full-screen passes, can clear a frame that is still blank, and runs screen-shader passes even when nothing was drawn. There is also no way to draw at a lower resolution and scale up. Beyond the draw-call count, we have no visibility into what a frame costs or which batches it sends. I want these savings on by default, with output identical to today, and switchable off with KES_RENDER_SHORTCUTS set to "0" or "off". I also want a per-frame record of the work done, a way for recording tools to see each batch, and an optional cap on frame height.

Today the Renderer base class tracks two switches, `shadersEnabled` and `batchingEnabled`, and one measurement, `drawCallCount`, which `getDrawCallCount` reports since `BeginRender`. The resolution lives in `xRes` and `yRes`, and it is both the window's size and the size everything is drawn at. That leaves me with nothing to tell me whether a frame binds too many textures, clears twice, or blends batches that need no blending, and nothing that lets the drawing size differ from the window's.

The cost comes from the renderer treating every batch and pass the same way. An opaque texture with full-alpha vertices still goes through blending. A full-screen quad still runs the depth test. A frame cleared in `BeginRender` can be cleared again before anything lands on it. A one-pass screen shader samples a window-sized picture with linear filtering, even though at texel centres nearest filtering gives the same result. None of these change a pixel, so I can drop them under a single `frameShortcuts` switch. It defaults to true and the OpenGL renderer's constructor reads KES_RENDER_SHORTCUTS, using the same "0" or "off" test that batching uses. That test should become one shared helper so the two checks cannot drift apart.

To see the effect I add counters next to `drawCallCount` for texture binds, target binds, screen quads, unblended batches and frame clears. `BeginRender` resets them all, and `getFrameCounts` hands them out as one struct. For tools that record frames, an optional observer callback receives each 2D batch just before it is drawn. It gets the transformed vertices, the indices, the texture, the blend mode, whether blending was used, alpha test, and the target. A plain function pointer with a user pointer keeps the header free of extra includes, and the callback must not draw, since that would re-enter the batch being flushed.

The frame height cap has to keep two sizes apart. `windowWidth` and `windowHeight` hold what `Resize` received, while `xRes` and `yRes` become the drawing size. The width is derived from the cap and the window's shape, and a cap of 0, or one at or above the window height, leaves the drawing size equal to the window's. The base setter only records the value, clamping anything that is not positive to 0. A renderer that cannot scale therefore keeps drawing at window size, and the OpenGL override re-runs `Resize` to apply the cap. Screen filters now need render targets that follow the drawing size. I add `resizeRenderTexture`, which keeps the texture and frame buffer, and therefore every binding to them, and also resizes an attached depth texture. I also add `setTextureFiltering`. Both are virtual and do nothing in the base class, rather than being pure virtual, so renderers that lack them still build.

Each shortcut has an edge case to respect. The nearest-filtering shortcut holds only for a single pass over a picture exactly the drawing size. The skipped clear must only apply to the frame itself, not to a bound render target. Skipping filter passes on an empty frame must stay opt-in per screen, through `Screen::skipEmptyFilter`, because some shaders probably produce output from an empty input. The scaled frame must be recreated or resized whenever the drawing size changes.

Tests should render the same scenes with shortcuts on and off and check that the pixels match, while the counters show fewer clears and more unblended batches. The observer should report `blended` as false for an opaque batch. Under a height cap, `getXRes` and `getYRes` should scale while the window size is unchanged, and a cap at or above the window height should change nothing.